When SQLite can't open a database file because another process holds a lock on it, the error message currently says either that SQLite cannot open the file or, if the code counts as damage, that the file is corrupt. Users should instead be told the database is locked by another process and to try again later.

In openError, once the file turns out to exist and be readable, the code parses the native error code and asks sqliteCause for a DatabaseCause. Today it only tells Damaged apart from everything else, so a lock held by another process gets the generic "SQLite не может открыть этот файл". That reads as a permanent failure, when the cure is just to wait. I'll turn the ternary into a branch on the cause: Damaged keeps its text, Locked gets "база данных заблокирована другим процессом; повторите позже", and anything else falls back to the generic text. A code that doesn't parse as a number maps to Other, which matches the current behaviour.

I still need to check that sqliteCause returns Locked for code 5 (SQLITE_BUSY), and probably for the other lock codes too. The test should build a QSqlError whose native code is "5" against an empty file that exists. It should assert that the message contains "заблокирована другим процессом" and the file path. The existing damaged-file case should stay as it is.